When the delivery marks object is destroyed, it tries a final sync of the send-list marks. If that sync throws, the error is silently swallowed and leaves no trace. The marks are not lost, since they remain in the log and the next checkpoint syncs them. Still, a maintainer looking into odd resends or slow syncs has nothing to go on. A failed final sync should leave a debug note with the error text, without changing anything else.

The destructor of DeliveryMarks calls sync() inside a try block and catches std::exception with an empty handler. The only explanation is a comment saying the marks stay in the log and the next checkpoint syncs them. That reasoning is sound, so I keep the swallow: a destructor must not throw, and the data is recoverable. What is missing is visibility. The class has no way to log anything because it only receives the database handle and the clock. So I give the constructor an optional core::Logs pointer, stored as logs_, and default it to nullptr in the header. Existing callers keep compiling and behaving as before. In the handler I bind the exception and, only when logs_ is non-null, send a debug line tagged "DeliveryMarks" with the e.what() text. The null case must stay silent and must not crash.

I add the core/logs include here and a forward declaration of Logs in the header next to Clock. The member must be declared before the statements, which it is, so the initializer order matches. The call sites that build DeliveryMarks probably should pass their logs where they have one, which I still need to check. A test should force the final sync to throw with and without a Logs. It should check that one debug entry is written in the first case, that nothing is written in the second, and that the destructor returns normally in both.